The PicBtn test file is not in the layout the formatter would produce. One BlockWriter statement runs past the line-length limit, and two trailing comments on neighbouring lines in the transparent-colour test do not line up. Bring the file into the formatted style so that formatter checks pass and later diffs carry only real edits.

In ClampsTheButtonType, the first assignment of the BlockWriter chain to a new runtime::Bytes sits on one line that is too long. The second assignment is shorter because it reuses the existing variable, so it already fits. In TransparentColourIsInStoredOrder, the "red, blue" comment after the Picture initializer does not start in the same column as the comment on the spans line below it. The formatter wants consecutive trailing comments aligned. Both problems are layout only. The bytes, the expected type values and the span expectations do not change. The same pass is probably being applied across the project, since other files show the same kinds of reflow: long calls broken up, trailing comments realigned, namespace closers annotated.

I let the formatter's rules decide the result rather than hand-tuning. For the long statement, that means breaking after the `=` and indenting the whole chain on the next line instead of splitting the chain itself. For the comments, it means padding the shorter line so both comments start in the same column. No test behaviour should change, so the useful check is that the suite still compiles and passes, and that running the formatter again leaves the file untouched.